NativeMessage and Oneof instances are created in large numbers on every parse, often from several threads at once. Right now both classes are heap types, so every instance takes and later gives back a reference to its class. For Python subclasses of NativeMessage, that reference count is shared by all threads. The goal is for these two hot classes to stop costing a shared class reference count per instance, while behaving exactly as before:

- same names and docs
- weak references still work
- `__match_args__` on Oneof is unchanged
- subclassing still works
- creation failures are reported the same way

Right now `native_message_spec` and `oneof_spec` build `PyType_Spec` tables, and `TypeCell::create` turns them into heap types with `PyType_FromSpec`. A heap type's instances hold a reference to their class, so `nm_dealloc` and `oneof_dealloc` finish with `release_type(tp)` from `module/interpreter.h`. NativeMessage also advertises its weak-reference slot through a `__weaklistoffset__` entry in `kMembers`. Oneof gets `__match_args__` after creation, via `PyObject_SetAttrString` on the finished class.

The trouble is how subclasses are torn down. A Python message class derives from NativeMessage. The interpreter gives back a subclass instance's class reference on its own, per thread, only when the nearest base that has its own deallocation is a static type. With a heap-type base, that class reference is handled through the count every thread shares. Every parse creates these objects, so this is paid constantly. I will make NativeMessage and Oneof static types and leave the rarer classes (marshaler, member, the descriptor types) as heap types.

For those heap types, I replace `release_type(tp)` with a plain `Py_DECREF(tp)` after `tp_free`. That lets them stop depending on the interpreter header, and I drop that include where nothing else needs it. Whether `release_type` and its header can go entirely still needs a look across the project.

For the static types:

- Each becomes a global `PyTypeObject` that a function fills in and returns unreadied. The slots map directly.
- NativeMessage's weak-reference slot moves to `tp_weaklistoffset`, and `kMembers` goes away.
- Both dealloc functions stop giving back a class reference. A direct instance of a static type holds none. For a subclass instance, the interpreter's own deallocation, which called ours, gives it back.
- `ClassDef` gains a second constructor pointer beside `spec`. Exactly one of the two is set, and every existing definition gets an extra `nullptr`.
- `TypeCell::create` branches to a new static path, and the error wrapping is factored into `creation_error` so both paths report the same `RuntimeError` with the cause attached.

Attributes are the subtle part. After `PyType_Ready`, a static type's dict should not be mutated through attribute setting. So for a static type, `add_attributes` runs before readying, into a fresh `tp_dict`, and Oneof sets `__match_args__` with `PyDict_SetItemString`. A failed attempt has to leave nothing behind. I clear any old `tp_dict` before making a new one, and clear it again if `add_attributes` fails, so a later attempt starts fresh. NativeMessage still depends on `g_methods` being handed over first. Its fill function returns `nullptr` until then, and the static path reports that as the same panic the spec path uses.

Tests should cover:

- Creating and destroying many instances of a Python subclass of NativeMessage, including from several threads, leaves the subclass's reference count unchanged and does not crash.
- The same check for direct NativeMessage and Oneof instances.
- Weak references to messages still work.
- `Oneof.__match_args__` is `('field', 'value')` and pattern matching works.
- Both classes keep their names and docs, and NativeMessage stays subclassable.
- The heap-type classes still free cleanly with the plain decref.